Several threads now need to read the same Xi tables at once while one thread keeps changing them. Today nothing coordinates them. Positioning calls such as XiLireNumero, XiLireRang, XiChercherParCle and XiRangCourant write cursor state into a shared table. Nothing stops a reader from calling them, or from calling XiAjouter and friends, on a table others use. We want a process-wide reader/writer discipline for shared tables. The writer's changed tables should be ready for readers once it finishes. In a build with assertions on, a read-only thread that positions or changes a shared table should stop the program, naming the call. Tables a reader creates itself stay fully usable.

Right now every call in this file trusts its caller. XiLireNumero sets CleCourante and loads the buffer. XiRangCourant rewrites CleCourante and RangCourant when the key differs. XiSauverPointeur and XiRestaurerPointeur push and pop the Positions stack. XiAjouter, XiSupprimer and XiModifier bump Version through NouvelleVersion and rewrite the slots. None of this is safe with concurrent readers. XiNumeroCourant looks harmless, but it reads the cursor that another thread's positioning overwrites, so its answer means nothing across threads.

The locking itself goes in a separate header with its own implementation: a shared_mutex, shared TLectureXi guards, a re-entrant exclusive TEcritureXi, and a thread-local read-only depth. My part in this file is the check and the bookkeeping. The check is a small helper, Ecrivain. When XiLectureSeule() is true and the table is not the thread's own, it calls XiSignalerLectureSeule with the call name. I put it right after the null-handle test in each positioning, changing or position-reading entry point. That is XiDefinirCle, XiDefinirChampCle, XiDetruireTable, XiDupliquerTable, XiLireNumero, XiLireRang, XiChercherParCle, XiNumerosEgaux, XiRangCourant, XiAjouter, XiSupprimer, XiModifier, XiNumeroCourant and the two pointer calls. XiNombreArticles and XiVersion get no check, because they only read the header. XiDupliquerTable is less clear-cut, since it writes nothing into the source. Its copy loop probably reads source state as it goes, so I leave the check on it.

I considered locking inside each call instead. It would be simpler for callers, but wrong. A reader's pass spans many calls, and per-call locking cannot give it one consistent view. It would also make the changing thread pay for a lock on every positioning it does. The header's plan is cheaper. Readers use position-free reads, and the checks catch mistakes in debug builds. The changing thread keeps positioning without the lock, because after XiPreparerLecture its positioning writes only cursor state that readers never look at.

Tables a reader creates are the edge case. The test for TPorteeLectureSeuleXi builds a table, positions it, reads XiNumeroCourant and destroys it, all inside the scope. So EnteteXi gets a Privee flag, set in AllouerTable from XiLectureSeule() at creation, and Ecrivain skips private tables. XiDupliquerTable goes through AllouerTable too, so a reader's copy is its own. In a build with assertions on, a reader's copy can only happen when the source is already private, since the check on the source fires first.

Two hooks support the writer's release. XiAjouter, XiSupprimer and XiModifier call detail::XiNoterChangement(H) right after bumping Version, so the outermost TEcritureXi can run XiPreparerLecture on each changed table. XiDetruireTable must call detail::XiOublierTable(H) before LibererTable. Otherwise a table made and destroyed inside one writer would be prepared after it was freed. Because of that, XiDetruireTable gets a real early return on null instead of its one-liner, and XiNumeroCourant is restructured the same way. The header comment in xi.h should point to the new header.

Tests should check three things. The writer is re-entrant and blocks shared takes until the outermost guard ends. Readers coexist with each other and block writers. After a writer adds rows, TIterateurXi rank reads such as LireRang and Dernier agree with the new count, even when a transient table was destroyed inside the same writer. That last case depends on the destroyed table being forgotten, which ASan would catch. A death test, only without NDEBUG, should confirm that each listed call on a shared table stops a read-only thread.